Several source files in the patrold control tool, its status view and the MQTT bridge have lines well past 80 columns: long D-Bus call argument lists, printf calls, constructor initialisers and operator-facing error messages. This makes side-by-side review awkward, and a formatter check would keep flagging these files. I want them reflowed to the 80-column layout used elsewhere. Behaviour must not change in any way, including every message an operator sees, such as "patrold is not running" and the patrold-operators access hint.

The command-line file has lines over 80 columns in a few places. In `in_operator_words`, the camera-range check and its return string are too long, as are the out-of-memory message and the access-denied message that tells the operator to run as root or join patrold-operators. The `g_dbus_connection_call_sync` calls in `daemon_on_bus` and `bus_call` are too long, and so is the signature of `bus_call`. The other files have the same problem: `Follower`'s signal subscriptions, the status table's printf calls, `from_bus`, `number_or_dash`, the `Commands` constructor and the bridge's own `in_operator_words` messages.

Nothing here is broken. The code simply does not match an 80-column layout, so any formatter run over these files would rewrite them and bury real changes in noise. I will reflow them the way clang-format does at an 80 limit. Argument lists wrap and pack as many arguments per line as fit. Long boolean conditions break after `&&` with the continuation aligned. Ternaries break before `?` and `:`, and constructor initialisers move to their own line beginning with the colon. I will do every affected file in one pass, so the whole tree is formatted consistently and later changes stay clean.

The long error strings need the most care. Rather than shortening them or moving them into constants, I split each into adjacent string literals, which the compiler joins into one. The operator sees exactly the same text. The danger is the space at the split point. "nothing was " must keep its trailing space before "changed", and "a member of " before "patrold-operators". Otherwise the words run together, and neither the compiler nor a formatter would catch it. The same applies to the bridge's "cannot list the tours in the parameter store; keeping the list " + "as it was" and its "must be in " split. A side effect is that grepping for a full message will no longer match across the break. I accept that as the usual cost of wrapped literals.

For everything else, I must keep the order and number of arguments identical. That matters most in the long variadic calls. The printf in `print_table` has ten format specifiers, and the header and row calls must keep lining up with their arguments. The `g_dbus_connection_signal_subscribe` and `g_dbus_connection_call` calls take positional nullptr arguments for sender, path, arg0 or parameters, and a shifted nullptr would silently change which signals are matched. I will check each reflowed call against its original argument by argument, not only by eye.

There is no new behaviour to test. What a test should pin down is that the operator-facing texts are unchanged, especially the split ones, by comparing the exact message returned for the out-of-memory and access-denied cases. It should also confirm that the status table header and rows still line up. Building with warnings on should show that the printf formats still match their arguments. A formatter check at 80 columns over the touched files should then report nothing left to change.